The serial layer has exactly one process-wide termios driver, deliberately never destroyed, plus a global active driver and clock that tests swap in and out. So only one line can be in use at a time, and two jobs on different ports cannot run side by side. The driver also decides for itself how a "COMn" name maps to a device path. Each line should get its own driver that closes its device when its owner lets go. The mapping from port name to device should live outside the driver, so every line is independent and testable on its own.

Right now this file keeps a single TermiosSerial behind TermiosDriver(). It is created with new and never freed, because the global port object closes it from its own destructor at process end, possibly after function statics are gone. TermiosSerial::Open takes a name, runs it through ResolveDevicePath, and opens the resolved path. Sleeping goes through a global active clock. Everything assumes one line per process.

That single shared driver is what blocks per-line jobs. The header is moving to a model where a Link owns its driver, or borrows one for tests, and holds the clock, protocol version, cancel flag and error log. So this file has to hand out a fresh driver each time it is asked. I'm replacing the leaked singleton with MakeSystemSerialDriver(), which returns a unique_ptr to a new TermiosSerial. I considered keeping the global and the InstallDriver hook, but that would still leave one device handle shared by all lines, and tests would still mutate process state.

Once ownership is real, TermiosSerial needs a destructor that calls Close(), so a Link going away releases the fd and the exclusive lock. It also needs its copy operations deleted, so an fd can't end up owned twice. Open now takes the device path the operating system uses. It stops resolving names and records the device it was given in failure_ when opening fails. Resolving "COMn" moves to the callers, which probably use PortDevice in the job setup. For the default mapping I'm adding DefaultComDevice, where COM number n maps to /dev/ttyS(n-1), so COM1 is /dev/ttyS0.

SystemClock::Sleep is implemented here too. I'm pulling the EINTR-retrying nanosleep loop out of SleepOnePollPause into SleepFor, so both callers share it. Sleep splits milliseconds into whole seconds and the remainder in nanoseconds. That keeps tv_nsec below one second for values of 1000 and above, which nanosleep would otherwise reject. The include of this file's own old header goes away. Serial_driver.h provides the interface now, and memory and string are included for unique_ptr and the string building. Whether port_map.h is still needed here, and where DefaultComDevice is declared, both still need a look.

Tests should check a few things. Two drivers from MakeSystemSerialDriver are independent objects. Destroying an open one closes it. A failed Open reports the exact device string it was given. DefaultComDevice(1) gives "/dev/ttyS0". SystemClock::Sleep with values such as 999, 1000 and 1500 returns after roughly that long and doesn't fail on the nanosecond bound.